The two output module pages each carry their own copy of the module actions (New, Delete, Copy, the in-place rename in the file list and the file list's context menu) and their own bookkeeping for unapplied module files. Most of that code is the same on both pages, so a fix made on one page does not reach the other, and the pages can quietly drift apart. I want both pages to handle the module actions and their unapplied files the same way. Only the steps that really differ between the pages should remain page-specific.

Today the page base declares menuNewFile, menuDeleteFile, menuDuplicateFile, renameModule and fileListContextMenu as pure virtual, so every page writes them out. In slotcast they follow a fixed shape. menuNewFile returns when newAction is disabled, saves the open module, and gives up if saveCurrent fails before calling its own newFile. menuDuplicateFile calls beginCopy(currentRead) and stops on an empty name. renameModule wraps renameOpen with a lambda that rejects device id clashes, then shows the title and marks the page dirty. fileListContextMenu pops popupMenu up. The other page probably repeats the same shape with its own small differences. That repetition is the problem: the shared part lives twice.

My plan is to make those five slots concrete in the base and have them call narrow hooks for the parts that really differ. newModule makes and shows the empty module. copyModule gets the name beginCopy chose. moduleDeleted drops what the page keeps besides the record and row, before they go. renameProblem returns the page's extra refusal, empty by default. moduleRenamed receives the old and new names, so slotcast can still rename its device descriptions. renameOpen and its std::function parameter disappear; renameProblem takes their place as a const virtual. menuRename and selectFile stay virtual, since they really are page-specific. The context menu differs only in whether it runs until closed or just pops up. That is a setting, not behaviour, so it goes into the Windows struct as menuRunsToClose, is copied in buildWindows, and is kept in m_menuRunsToClose.

The second piece is the file bookkeeping. The page holds a ModuleStaging named staging next to an OutputModuleList, and it does a lot of the work itself: rescanSkips walks deletes and new files, overlayOwnModules takes the list, the view, the current file and a drop callback, and there is reservedOutputNumbers. I want one OutputModules object that owns both the records and the unapplied files. The page methods then become thin forwards (localPath, ownFile, noteWritten, noteDeleted, isOwnNew, heldFile). overlayOwnModules shrinks to taking the folder, and commitOwnModules no longer needs the list passed in. To avoid touching every use of `modules`, I keep it as a reference to outputs.records(). That depends on outputs being declared before it, which it is. Because the page is a QObject, nobody copies it, so the reference member is safe to hold. Both the constructor's initializer and slotcast's refreshFileList call need updating.

currentRead moves into the base. The shared Copy passes it to beginCopy, and an unread module must never be written over or copied, so the base has to know it. slotcast keeps resetting it in selectFile, and it keeps working through the inherited member.

The edge cases to keep exactly as they are now: New does nothing while its action is disabled, and nothing if saving the open module fails. Copy of an unreadable module makes no copy. Delete must call moduleDeleted before the record and row are dropped, because slotcast uses the record to stop exporting the output. A rename the naming or renameProblem rejects must leave the row's old text in place and not call moduleRenamed. The default context-menu mode pops up, matching slotcast's present behaviour, and the other page probably sets it to run until closed. Its header and source need the same conversion, which still needs a look.

Tests should pin down each of those: a disabled New is a no-op; a failed save blocks New; Copy of an unread module shows no copy; a device id clash refuses the rename with the existing message and keeps the old title; a deleted output leaves the export queue before its record goes; and the overlay after a rescan still lists new own modules and drops records that are no longer the page's.